A configuration file whose elements are nested very deeply crashes the program while it is being read. The XML parser and the property tree both recurse once per level, so a file tens of thousands of levels deep overflows the thread's stack instead of producing an error. I want any such file refused up front: the main properties file, every plug-in file, and the properties file the CANopen slave helper reads. Nothing from a refused file should be applied. The error should read "Configuration file <Filename> is nested deeper than 256 elements." Exactly 256 levels must still load, and unreadable or malformed files must still report the file name and line.

Today `readConfigurationFile` hands the file name straight to `boost::property_tree::read_xml` with `no_comments`, and whatever depth the file has, the parser descends into it. The CANopen slave helper does not use this function at all. It calls `read_xml` itself with `trim_whitespace`, so it needs the same protection. I'll give `readConfigurationFile` a `Flags` argument that defaults to `no_comments` and route the helper through it with `trim_whitespace`.

The overflow happens inside the parse, so walking the tree afterwards is too late. The depth has to be known before parsing. I'll read the file into a string once, measure its depth, and then parse that same string from an `istringstream`. The check and the parse see identical text, rather than the file being opened twice.

A naive count of '<' against '>' would overcount in comments, CDATA and processing instructions, and would refuse legitimate files. Undercounting is the dangerous direction, because it lets a deep file through to the parser. So the scanner has to follow the parser's own rules closely:
- Comments end at "-->", CDATA at "]]>", and processing instructions at "?>".
- A "<!DOCTYPE" followed by white space runs to '>' but skips bracketed parts whole, with brackets nested.
- Any other "<!" declaration ends at the first '>'.
- Attribute values are skipped to their matching quote, since they can hold '>' or "/>".
- An element name runs until space, '/', '>', '?' or NUL, so a quote inside a name belongs to the name.
- "/>" closes an empty element, and an end tag decrements only when the depth is above zero.

Where the parser would fail partway through a tag, the scanner just continues from that point. What follows an error can only add depth, so the count never falls below what the parser reaches. The parser's text also ends at its first NUL, so the scanner truncates there too.

Reading the file myself changes how errors look. If the stream cannot be opened, I throw `xml_parser_error` "cannot open file" with the file name and line 0. A bad stream after reading gives "read error". Parsing from a string stream would lose the file name in parse errors, so I catch `xml_parser_error` and rethrow it with the message, `Filename` and the original line. That keeps the existing test, which expects "device_properties.xml(" and a line number, working. A file that is too deep raises a configuration error through `throwConfigurationError` before any parsing, so nothing from it is applied.

The limit is 256, placed in the header with a note explaining the choice: far above any real configuration, far below what the stack can take. The comparison is strictly greater-than, so exactly 256 levels loads. I'll also expose `xmlElementDepth` so the scanner can be tested directly.

Tests should cover several things:
- A 50000-level file fails with the exact message naming its path, and no registrations happen.
- A deep plug-in file is refused while the main file's bus still registers.
- 256 levels parses and 257 throws `CConfigurationException`.
- A missing file yields "<path>: cannot open file".
- A table of depth cases covers each parser rule: empty text, mismatched end tags, stray top-level end tags, unterminated comments, CDATA, processing instructions, quoted '>' and "/>" in attributes, a quote in a name, DOCTYPE brackets containing end tags, "<!DOCTYPEx" and other declarations, plus NUL truncation.